The JSON model headers (the channel list, search suggestion, leaderboard, user, filter video list and search guess-like entities) do not follow the project's formatting style. Each `jsonFields()` puts its opening brace on its own line, and its returned tuple lists one field per line even when several would fit. When the formatter runs over these files it rewrites them, so unrelated edits end up with noisy formatting churn. I want these headers to already match the formatter's output, so that running it changes nothing. Behaviour and field mappings must not change at all.

Today every entity struct in these headers, such as `ChannelListModelChannel` and `ChannelListModelEntity`, defines `static constexpr auto jsonFields()` with the opening brace on the next line. It returns a `std::tuple{...}` of `field("name", &T::member)` entries, one entry per line. That layout differs from what the project's formatter produces. The formatter attaches the brace to the function signature and packs braced-list elements onto shared lines when they fit. `ChannelListModelChannel` has fourteen short entries, so it gets laid out in two aligned columns. Short lists like `SearchGuessLikeModelBody`'s two fields collapse onto a single line.

I won't hand-tune each header. I'll run the formatter over all the model headers and accept its output, which keeps them consistent with the rest of the code. The other option is to relax the formatter config to allow this layout, but that would only move the inconsistency elsewhere. The formatter won't pack every list. Some tuples, like the one in `ChannelListModelChannelContentStylePicList` and the long `UserModelEntity` list, stay one entry per line because that is still what the formatter produces for them. That is fine, and I shouldn't force them into columns by hand.

This must be a pure whitespace change. The order of entries in each tuple has to stay exactly the same, because the serialization code walks the tuple and probably depends on that order. Every JSON key string must also stay byte-for-byte identical, including the unusual ones like "200*150" and "400*225" that map to `x200x150` and similar members. The only non-layout edit is dropping the stray trailing blank line at the end of the user model header, which the formatter also strips.

For verification, the project should build unchanged. Any existing JSON parsing or round-trip tests for these entities should pass without modification. Running the formatter in check mode over the model headers should report nothing left to fix. If there is a CI format check, it is the thing that pins this down going forward.